Operations returned by the worker client must keep working even if the caller drops the client before the operation first runs. Today, starting `check_blocks` after the `WorkerClient` is gone reads a dangling object, and sanitizers report it. The returned task should carry everything it needs, so a spawned check still returns the cached byte counts.

`WorkerClient::check_blocks` is a const member coroutine. Its tasks start lazily, so nothing in the body runs until the task is first resumed. The line `client_.clone()` already carries a comment saying the call must not depend on the caller keeping the client. Because it sits inside the coroutine body, though, the clone only happens when the task runs, through the implicit `this`. If the client has been destroyed by then, that read dangles. `block_ids` is already taken by value, so the only borrowed state is `this`.

I'll make `check_blocks` a plain function that clones the service eagerly. It passes the clone by value, along with the ids, into a free coroutine in an anonymous namespace, so the coroutine frame owns both. Copying earlier inside the same coroutine can't help, because no line of the body runs before the first resume. One side effect is that the clone now happens even for an empty id list, which then returns an empty map without an RPC. That should be cheap. The authenticator, `read_block` and the version probe need the same treatment. A test should create the task, reset the client, then start the task and expect `{7: 10}`, run under sanitizers.